The open-failure and save-failure message builders only accept an exception pointer, so the only way to get a message is to raise and capture an exception. Callers should be able to supply any reason text directly. The Japanese message wording must not change.

Right now OpenFailedText and SaveFailedText each take a std::exception_ptr and call ReasonText on it themselves. That ties the message format to exception translation. The test has to build an EInvalidGraphic just to check the 「NAME」 wrapping, and a caller that already has a reason string can't use these builders at all. I'll change both to take a const std::string& reason and drop it straight into Format. Formatting and exception translation stay separate, and ReasonText remains the single place where an exception pointer, or a null one meaning an empty picture, becomes text. A second overload would keep two entry points for the same message, so I'm not adding one.

The header declarations need the same new signature. ShowOpenFailure and both paths in TdispForm::SavePiece, the FailureRaised result and current_exception, now call ReasonText themselves before passing the result in. The output stays identical. The test should pass plain reason strings and check that only the base file name appears, including a folder that has a dot in its name.